There is no proper way to subclass NSWindow today. The only way to get a working window is the static make, and it builds a plain NSWindow. A subclass can't get its frame, frame view, content view and entry in the application's window list. Windows also can't be marked as not opaque, so code ported from AppKit can't build a window whose half-transparent background shows through, such as one with a transparent title bar. Subclasses should be set up exactly like plain windows, and windows should support isOpaque and setOpaque, defaulting to opaque.

At present NSWindow::make(contentRect, styleMask) does all the setup inline after std::make_shared<NSWindow>. It computes frame_ from frameRect, builds a WindowFrameView, links it back to the window, sets an empty content view and registers the window with NSApplication::shared().addWindow. A subclass built with its own make_shared gets none of that. I could make the setup virtual or template make on the type, but the simplest fix is to move that body into a protected static install(window, contentRect). make then calls it, and a subclass's own factory calls it the same way. The plain path keeps the same steps in the same order.

For opacity I add an opaque_ flag, true by default, with isOpaque and setOpaque. setOpaque marks needsDisplay_, as setBackgroundColor already does. The flag describes the window; it doesn't change drawing, because pixels are drawn as they are either way. I'm also adding a BackingStoreType enum so ported code that names it compiles.

The test should use a small subclass that inherits the constructors and calls install. It should check four things: the frame matches the content rect, the content view exists and points back to the window, the window appears in NSApplication's window list, and the window starts opaque. Then it sets the window non-opaque with a half-alpha blue background. It checks that isOpaque flips and that a rendered pixel comes out as premultiplied half blue (0, 0, 128, 128). Finally it closes the window so later tests aren't affected.